The German message texts hard-code their umlauts and ß as Windows-1252 hex escapes such as "\xC4nderung". That form is hard to read, easy to get wrong, and forces awkward string splitting. We want the umlauts written literally in the source, while the strings still end up as Windows-1252 bytes at run time.

In ListenAblage::Sichern the message about a list that cannot be saved ends with "jeder \xC4nderung wieder.". The byte 0xC4 is Ä in Windows-1252, and the rest of the program expects that encoding. Other files use the same escapes, and some have to split a literal, as in "h\xF6" "chstens", so that the next letter is not read as part of the hex escape. A reader cannot check the word without looking up a code table.

I plan to write "jeder Änderung wieder."_cp1252 and include platform/Cp1252Literal.h, as the other files do. The literal operator converts the UTF-8 source text into the same Windows-1252 bytes at compile time. I am not using utf8FromCp1252 here, because this message has to stay in Windows-1252 like the rest of the string it is joined to. The suffix sits only on the last piece of an adjacent-literal concatenation, and that works because the literal pieces are joined before the suffix applies. A test should pin that the returned message contains the single byte 0xC4 before "nderung", so the text is byte-for-byte the same as before.